On the Data Entry page of the file properties dialog, the four options (Allow Quantity, Include Taxes, Warn Duplicate References (Period), Include Currency Conversion Rate) are loose check boxes in the form. Elsewhere in the application, groups of check boxes can be ticked or cleared several at a time by dragging a band across them, and the report parameters window is getting the same behaviour. These four options should work that way too. Dragging a band over two of them should flip both and leave the others alone, and OK should save what the band left.

Right now BuildDataEntryPage creates cbxAllowQuantity, cbxIncludeTaxes, cbxWarnDuplicateRefs and cbxCurrencyConv with the page as parent and adds each one as its own row of the form layout. Nothing groups them, so no band-selecting container can see them as a set. TGroupBoxMultiSelect is the control that provides the band behaviour, so the boxes need to live inside one. I could re-parent the existing check boxes or add some handling of their own to the page. A grouping box is simpler, and it matches what is being done for grbTransfer and grbPageKinds in the report parameters window.

My plan is to create grbOptions as a TGroupBoxMultiSelect titled " Options ", give it an object name, and give it a QVBoxLayout. I create the four boxes with grbOptions as parent, add them to that layout in the same order as before, and add the group to the form as one row. The page will look slightly different, because the options move into a framed group. The header needs a grbOptions member (with a forward declaration of TGroupBoxMultiSelect) so tests can reach it. The .cpp needs the GroupBoxMultiSelect include. Loading and saving the options should not need changes, because the check box pointers and their names stay the same. That is worth a quick check, though.

I need to look at one edge case. In the report parameters page, a hidden box still keeps a place in the group, and it is disabled so that a band cannot reach it there. None of these four options is ever hidden as far as I know, but that deserves a look. The test should load a record, show the Data Entry page, and confirm that each option's parent widget is grbOptions. It should then drag a band over the first two options and expect exactly those two to flip. Finally it should press OK and check that Quantity, Tax, DupRef and CurrencyConv on the record match the boxes.